When rsync's receiver reports "write failed" on a file, the count of files stored should stop at what the sender had finished when it named that file. The error arrives on the other pipe, though, and can come before the sender names the file. The result should be the same whichever comes first, and the same whether lines are read one by one or in a batch.

Today the parser keeps `m_found`, whose `lostFiles` counts every lost file, next to a separate `m_sawStatistics`. `findings()` builds a copy and adjusts the lost count according to whether the statistics block came. The stopped write seems to be tied to its file only when the sender's name for it has already been read. If the error comes first, the later name is probably never matched, so what was stored is wrong. I will add `placeStoppedWrite(const SentName&)`. It checks whether a name belongs to the write that ended the run and has not been placed yet, and if so places it. I call it wherever a name can meet the error, so the order no longer matters. Each file is placed once.

The rule "lost files count only with statistics" is about what was stored, not about parsing. So I move `sawStatistics` into `RsyncFindings`, make `findings()` return `m_found` by const reference, and let `RsyncOutcome::filesStored` take no lost files off when there was no statistics block. Tests should read `findings().sawStatistics`. The failed-write test should also place the error both before and after the name, line by line and in a batch, and expect the same count.